The engine keeps at most one request to the unit in flight, yet its bookkeeping is spread across the preset manager. It is a raw request pointer with its owning state machine, run number and commit callback. Ownership hangs on several small helpers and a destructor whose conditions are easy to get wrong: who deletes the request, when it counts as settled, when it is orphaned. A slip leaks the request or frees it twice. I want that lifetime kept in one place, so the step logic only asks about it. What the manager does at each step and at shutdown must not change.

Today `outstanding` is a plain aggregate of `request`, `owner`, `run` and `commit`. The manager works on its fields directly. `ownsOutstanding` compares owner and run. `isOutstandingSettled` checks that the request is no longer `pending` and carries the `settled` owner flag. `dropOutstanding` deletes and resets. `releaseOrphanedRequest` drops a settled request whose owner has stopped or started a new run. The destructor deletes the request only if it is settled and no longer queued, because before that the device manager's FIFO still holds it and its destructor frees it. Almost every caller also guards with `outstanding.request != nullptr`, which makes the conditions in `runStep` and `followUp` harder to read than they need to be.

The real problem is that ownership of one heap object is shared by convention across half a dozen functions. `settleOutstanding` shows this. It moves the transaction out, reads the state, deletes the request, and only then checks whether the owner's run still matches. That ordering works, but only by care. I want one member type that holds the request, its owner, the run and the commit. It should answer `isEmpty`, `belongsTo(machine)`, `isSettled`, `getOwner` and `get`, and offer `hold`, `drop`, `take` and `releaseIfOrphaned`. The destructor's queued/settled rule moves with it, probably into its own destructor. I could keep the free helpers and just tidy them, but that leaves the raw pointer public to the whole manager, which is the thing I want to stop.

The queries have to carry the null guards themselves. `belongsTo` and `isSettled` must be false when nothing is held. `getOwner` must return null when empty, so that the `otherOwner` computation in `runStep` still yields null with no request outstanding. Under those rules, dropping the explicit `request != nullptr` checks from `runStep` and `followUp` keeps the same truth tables.

`settleOutstanding` changes shape. `take` empties the holder and hands back an answer with the request, the owner, the commit and an `orphaned` flag. That flag is computed the same way as before: the owner is not running, or its `runNumber` differs from the stored run. If orphaned, I return at once. Otherwise I read `complete` and `isRefusedSave` from the answer's request. Because the request is now read after the orphan check, the answer has to keep it alive until it goes out of scope and then free it. The orphaned path must free it too, or the early return leaks. `releaseIfOrphaned` keeps the old rule: act only when settled and the owner's run has ended or moved on.

Outside this file, the manager's header drops `Transaction` and the four private helpers. It includes the new header, declares the member with the new type, and `getOutstandingRequest` returns `outstanding.get()`. `runAction` tests `! outstanding.isEmpty()` before blocking. `issue` calls `hold(request, machine, commit)`, which records `machine.runNumber` as before. The holder needs the `settled` flag value and `SysExRequest::isQueued`, so it depends on the device manager types.

A test should pin down several things. An empty holder answers false to `belongsTo` and `isSettled` and null to `getOwner`. A held request belongs only to the same machine with the same run number. `isSettled` needs both a non-pending state and the `settled` flag. `take` marks the answer orphaned when the owner has stopped or restarted, and the request is freed on both paths. `releaseIfOrphaned` leaves an unsettled request alone. On destruction, a request still queued in the device manager is not deleted, while a settled, unqueued one is.